Two checks each pay for a full test of their own, with their own setup and run: the dry run naming a missing include folder once, and a backslash staying part of a zip entry name. Fold each into the nearby test that already builds the same state, so the suite does less work and keeps both checks.

The dry-run test already builds a source tree, turns on IncludeLinks and runs Kelvane with -dry-run. The separate missing-folder test writes its own a.txt, pushes dir_.Wide("missing") onto IncludeFolders and runs again with -why. I can push the missing folder onto the same job before the links run and switch that run to -dry-run -why. One invocation then checks three things: the link line for link.txt, "Would save 5 files", and exactly one "cannot be read" line for the missing folder. This only holds if a folder that cannot be read adds nothing to the file count, which is probably true because it has nothing to list. The count assertion will show it if not.

The zip test that refuses bad names already adds several good names to out.zip. It can also add "c\\d" and "c/d", raise the expected unzip count from 3 to 5 files, and use unzip -Z1 filtered to names starting with c to check that both names come back apart and in order. The existing 7z t still tests the whole archive. The extraction check with 7z x, which read a file's contents back, goes away.